When a camera picture is fetched, the received data is first written to a working file and then copied over the destination. That means every successful fetch writes the whole picture twice, once while receiving and once while copying, even though both files usually sit on the same file system. For large or frequent snapshots this doubles the disk writes for no benefit. The picture should be put in place without the second full write whenever that is possible. It must keep the destination's private permissions and its atomic replacement, and fall back to the current behaviour whenever that is not possible.

Right now GetCamImage streams the response into a temporary file. Once MakePrivateTarget has prepared the destination with restricted permissions, it calls CopyFileAtomically with ExistingLink::Replace. A scope guard removes the temp file on every exit. The copy is the second full write. A rename of the temp file onto the destination would replace it atomically with no extra write, but only if the temp file already carries the mode the copy would have given it and its data is durable before the name changes.

I'll add a small helper beside the fetch code. It opens the temp file with O_NOFOLLOW and O_CLOEXEC. It lstats the destination and requires a regular file there, which MakePrivateTarget should have produced. It fchmods the temp file to the target's permission bits, masked with 07777, fsyncs it, closes it, then renames it over the destination. Copying the target's mode keeps the private permissions set up earlier. The fsync means the rename never exposes an empty or partial picture after a crash. If any step fails, including rename returning EXDEV across file systems, it calls CopyFileAtomically exactly as before, so nothing gets worse. After a successful rename the scope guard's QFile::remove just finds nothing to delete, which is harmless. Besides calling it in place of CopyFileAtomically, I only need to update the comment that says the picture is copied.

Edge cases: a destination that is a symlink fails S_ISREG under lstat, so it goes through the copy path, which already handles ExistingLink::Replace. Ownership differences between the temp file and the target are not reproduced by a rename, and I should probably check whether the copy path preserved ownership. Tests should confirm three things: after a fetch the destination has the private mode and the received contents, and no temp file is left behind. A symlinked destination still behaves as it did. The validators are still written after placement.